The simulated programming bench lives in the `sim` namespace, while the benchmark helpers take the name `bench`. That is confusing: a `bench::` name does not point to the bench. The simulated bench types should be reached as `bench::Bench`, `bench::BenchConfig`, `bench::Chip`, `bench::Part` and `bench::find_part`. The benchmark helpers should live under `benchmarks`.

This test builds a `sim::BenchConfig`, sets stuck flash or stuck EEPROM faults on it, then builds a `sim::Chip` with `eeprom[7]` set and hands both to `test::ProgrammingBench`. The names move: the simulated bench goes under `bench`, and the benchmark helpers such as `image_of_a_program` and `QuietStdout` go under `benchmarks`. So every spelling of `sim::` here has to become `bench::`. Nothing about the configuration, the fault setup or the chip's contents changes.

The same rename has to run through the shared fixtures, because `ProgrammingBench`'s constructor and `stuck_flash_at` now take and return `bench::` types. It also reaches the part-bench fixture, the alter test and both benchmark files, which switch their using-declarations to `benchmarks::`. One benchmark file also swaps the `TempDir` helper for `ScratchFolder`. I still need to check for leftover `sim::` uses and for any namespace alias that would clash. No new test is needed: the existing parameterized cases should compile and pass unchanged.